While a change holds the write lock on a shared blob table, the block cache can write blocks the change has just freed and then hand them out again. On disk those blocks are still the chains of records as the file holds them. If the program dies before the commit writes the record slots, the file is left with damaged chains. The fix should make freed blocks wait until the commit: under the write lock, room in the cache is made by writing only new blocks, and freed blocks are not reused before they have been written.

Today `FreeBlock` links the block onto the head of the free list and calls `SetFirstFreeBlock`. `NewBlock` takes whatever is at the head, so a block freed during a change can be handed straight back out. `ObtainBlock`, when the cache is full and no transaction lock is held, calls `WriteDirtyBlocks`, which writes every dirty block. Under the write lock that includes freed blocks whose new free-list link overwrites a chain that live records still point to on disk. A crash between that write and the slot write corrupts values.

The plan is to track what the current change freed, in a set and an "oldest freed" block number, but only when the write lock or the transaction lock is held. The held-back blocks stay at the head of the list. `NewBlock` skips past them, takes the first block after the oldest one, and relinks that oldest block's next pointer instead of touching the header. A freed block found further down the list can only mean a damaged list, so that raises corruption. Eviction under the write lock calls `WriteNewBlocks` instead of `WriteDirtyBlocks`. `SetFirstFreeBlock` forgets the tracking, since it sets the head outright. I'd rather keep the freed blocks cached and dirty than add a second free list, because the on-disk list shape stays the same.

The test should set the cache to three blocks, hold the write lock, and free two blocks. After that, adding a block must write only the new one, with exactly one write counted. It must evict that new block, while the freed blocks stay dirty and keep their old stamps on disk. A second add should behave the same way. Once the lock is released, `WriteDirtyBlocks` should clear `HasFreedBlocks`, and the next block added should reuse a freed block.